When the application cannot be built at launch, for example because its data folder cannot be made, the reason goes only to stderr and the process aborts. Users who launch it from a desktop never see why. They should be told in a window, and the process should exit with an ordinary failure status.

Today `run` builds the context on its own thread and then calls the builder. If the application cannot be built, it calls `fail_start_up` with "error while running the application: " plus the error. That path writes the message and ends in `std::abort()`, so an ordinary, explainable failure looks like a crash, and nothing appears outside a terminal. The errors are probably meant for users: the lock helper's comment now says it returns an error that tells the user what to do when the folder cannot be made or takes no file.

I'll add a `refuse_start` helper. It keeps the stderr line, calls `shell::show_start_up_failure` with the product name and message, and then exits with `EXIT_FAILURE`. I keep `fail_start_up` for genuine internal faults. The window is titled with the product name, but the context is moved into `build`, so I have to copy `context.identity.product_name` before that move. Without a display, the shell function shows nothing and returns, so the exit still happens. A test should check that the exit status is a failure rather than an abort, and that the stderr text is unchanged.